The one-lane mid EQ cut path and the dual-lane stereo path each compute the cutting bands' feedback factors and the list of bands that cut with their own copy of the same loop. This is pure duplication. If the rule for which gains count as a cut, or the factor 1/g − 1, ever changes, the two copies can drift apart, and mono and stereo would then behave differently. I want this computed in one place, with both paths producing exactly the same output as they do now.

Today MidEqBandSet::processCut and DualMidEqBandSet::process each run the same loop over kMidEqBandCount bands. For each band, a gain g below 1.0 sets c[k] to 1/g − 1 and appends the band index to active. Any other gain leaves c[k] at zero. The only difference is the source array: processCut reads gains, and the dual path reads sharedGains. Both then branch on activeCount > 0 and run the delay-free inverse from there.

I'll move the loop into a small noexcept helper in the file's anonymous namespace, next to boostBands. It takes the gains array and references to the fixed-size c and active arrays, and it returns the count. Each caller keeps its stack arrays and now only makes the call, so the audio thread still does no allocation. Taking array references with explicit sizes means a caller can't pass an undersized buffer. I'm leaving the code after the loop alone, because the two paths really do differ there: the dual path shares the current-sample term between its lanes.

The behaviour must be bit-identical. The test for a cut stays g < 1.0, so unity and boost gains leave c[k] at 0.0, and the c[k] != 0.0 check decides whether a band enters active, exactly as now. A gain of exactly zero would give an infinite factor in both versions; I'm not changing that here. No other code should need to change. The existing MidEqBandSet tests that run noise through processBoost and processCut, plus the main-stage mid-EQ tests, should keep passing unchanged.